The forms layer lets program logic change a control's caption, colours and top position, but not everything the ported windows need. The data sheet's frame is moved and resized in twips before printing, and the report copies its drawing into a picture box. Neither works today: there is no way to set a control's left, width or height at runtime, and no way to give it a new picture with the window repainted. The form tests also repeat themselves: the well-formedness check lists every window by hand, and Form2 and Form3 have their own hidden-at-creation test beside the shared one.

Today the tests cover runtime geometry only through `setTop`. In `changesRepaintWhereTheControlWasAndIs`, `inside` is moved to top 900 and the frame must repaint both the old and the new rectangle. No test moves a control sideways, resizes it or swaps its picture after creation. The data sheet logic needs all of these. Its frame is repositioned and sized in twips for printing, and the report's drawing is copied into a picture box. So `Control` needs `setLeft`, `setWidth` and `setHeight` next to `setTop`, with twips getters for all four, plus `setPicture` and `picture()`. The picture setter must work for a picture box as well as for image areas.

The geometry setters should take twips, as the ported logic writes them, and convert to pixels the way the definitions already do. The numbers give 15 twips to a pixel. A box set to 0, 0, 6300 by 3015 becomes QRect(0, 0, 420, 201). The inside control, given left 300, width 900 and height 450 with its top already at 900, becomes QRect(20, 60, 60, 30). The getters return the twips that were set, not pixels converted back, so the box reports 6300 and 3015 exactly. I check all four values at once as a tuple. Each setter has to invalidate the old and the new rectangles in the parent, as `setTop` does, or a shrink leaves stale pixels behind. So the repaint test first records `was` and then changes three properties in one step.

For pictures I add a PictureBox "Photo" with a white back colour to the fixture. It starts with no picture. After `setPicture("yes_button")`, grabbing the widget must give the artwork's pixel at (48, 14), which proves the picture is drawn and not merely stored. In the full window the image area "Area" gets "blue_pill", and the window's painted region must cover its geometry.

The refactoring of the tests follows. `definitionsAreWellFormed_data` names each form by hand, so a new window could be left out. Iterating over `Windows` makes the set of windows come from one place. That collection still needs a look, to be sure it holds exactly the windows the old list did, FrmATT and the four print forms included. `atCreation` duplicated `stateAtCreation` for Form2 and Form3. Its hidden sets move into `stateAtCreation_data` with a comment: the help window shows all three texts, and its logic picks one.

`atCreation` also checked other things. Its control count for Form2, 9 + 5 + 22 + 13 + 13 × 6, moves to `form2Grid`, now against the definition's `controls` rather than a live window, since it is a property of the definition. Form3's count of 8 and the 1027 × 768 window size are dropped. I should check whether `stateAtCreation` or another test still covers the size. If nothing does, the size should be asserted there, not lost.

What the tests must pin down: the twips-to-pixel conversion on all four edges, the getters returning exactly the twips set, repainting of the old and new rectangles after a resize, repainting after a picture change, and the picture box actually showing the new picture.